The Fsrs lapse test has a trailing comment that isn't aligned with the trailing comment on the line just above it. The formatter doesn't accept that layout. I'd like the test file to match the project's formatting so formatting checks stay clean while other test files are being reworked.

In ALapseAfterTenDaysNeverRaisesStability, two statements in a row carry trailing comments. One is the second answer, marked "8 days on". The other is the clamp of D0(4) into 1 to 10, marked "D0(4) itself lies below 1". The second comment sits two spaces after its statement, so it starts at a different column from the first. The formatter aligns consecutive trailing comments, so it wants the second one pushed out to the first one's column.

I'm taking the formatter's layout rather than moving the comment onto its own line or rewording it. That way the next formatting run over the tests, probably alongside the test-support and progress-store work, leaves this file alone. The change is whitespace only: the clamp, RecallS, NextD and the expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing further for this file.